Every card a reader issues now costs two durable journal transactions: one to mark the finished card written and another to claim the record for the next card. On a slow disk these syncs limit throughput. The written mark and the claim for the reader's next card should go to the disk as one atomic step, so each card costs one sync. When no next card comes, that claim must be undone cleanly, with the record still to issue, and recovery after a stopped run must treat such a claim as one that never reached a card.

Today the SQLite journal's claim opens a BEGIN IMMEDIATE transaction, reads next_serial from meta, inserts an attempts row as claimed, bumps next_serial when the serial reaches it, and commits. settle runs its own UPDATE on attempts, outside any explicit transaction, and fails if no row changed. A reader that finishes a card calls settle with kWritten, which must be durable before the eject, and later calls claim for the next card. That makes two commits per card. The written-then-claim pair is the obvious place to merge: both go to disk before the next write anyway.

So I move the body of claim into a private insert helper that assumes the caller's transaction, and the body of settle into an update helper. claim becomes begin, insert, commit. settle keeps its relaxed-synchronous guard and calls update. The new settle_and_claim takes the lock, begins, runs update(id, o, -1, 0, "") and then insert(next), and commits, so written and claimed land together or not at all. Statement -1 binds NULL, which matches how settle treats a negative statement. An alternative is to batch commits with a timer or a deferred sync. I reject it because the written mark has to be on disk before the card leaves the reader, and only this pairing keeps that guarantee and still drops a sync.

Error handling needs care. The helpers report through fail and never roll back, so any failure in either step leads to one ROLLBACK. I split rollback into the existing templated form, which records why and then undoes, and a plain overload for when e is already filled. claim's "no running number" case moves to fail inside insert, with the rollback done by the caller.

A claim made ahead can be left unused when the loop stops or no next card arrives. release deletes the row only if its outcome is still 'claimed', so it cannot erase an attempt that got further. It does not report zero rows changed as an error, so a second release is harmless. The next_serial bump made by the released claim stays where it is. That probably leaves a gap in the running numbers, and I need to check whether a gap is acceptable.

Elsewhere, the Journal interface gains the two virtuals. Any other Journal implementation, including test fakes, needs them too and still needs a look. The station keeps the ahead claim, writes with it on the next card call, and releases it when stopping. Recovery sorts the left-over in-flight attempts by id. Once the slot's card is settled for an older attempt, each newer claimed attempt is released and its record is given back by key. The settle comment now says an issued mark may not be durable, because a lost one can be recovered from the written mark.

Tests should cover three things. First, settle_and_claim leaves the old attempt written and the new one claimed, with the serial advanced. Second, when the insert fails, for example because the meta row is missing, the update is rolled back too. Third, release removes only rows that are still claimed. The existing records tool check for exactly one card per issued record now lists each key's attempts when it fails. A stopped-run scenario with an ahead claim should show the record still to issue and on no card.